The vocational training titles path is missing. For the intermediate and higher grades, users cannot browse the nine family groups, a family's titles, or a title's access requirements, jobs and studies. These screens must work from the bundled catalogue data, including the sports and arts families.

Today FpGrade only maps a grade to its centre data, through records, titleText and centreTable, which picks the grade's lu tables with the basic grade's own exception. Nothing maps a grade to its title catalogue, its family index or its detail blocks. A new titles-path module has to read fp2 and asignagm for the intermediate grade and fp and asignafp for the higher one. Without a mapping, every function in that module would need its own branch on the grade. So I'm adding four small accessors beside centreTable: catalogue, familyLines, familyNames and details. The switch statements fall back to the fpba and asignaba tables for Basic, which keeps the functions total. The family index and family names have no basic variant, so anything that is not Intermediate uses the fp tables. I declare them in the header with a short comment.

The fp_catalogue module builds on these accessors. The tests use the bundled intermediate data to pin down how families are grouped. Group 1 ends with the last family, whose name starts with '!'. Group 6 ends with the '|' arts families. A family's titles must never be '-' heading lines. Title kinds, requirement texts that differ between arts and ordinary titles, and the five job lines also need checking.